Only the TTeX wrapper writes a path that begins with a dash as "./-name". Code that calls the shared path-quoting helper directly, such as the Posix shell-open hook, can still hand a tool a bare "-name" that it reads as an option. Every quoting route should guard such names the same way.

Today TTeX::QuotePath trims the name and, if it starts with '-', prefixes "." plus the separator for its Style() before calling the free quotePath. The free helper knows nothing of the style, so it cannot do that itself, and the Posix shell-open path skips the guard. I am moving the prefix into quotePath and giving it a PathStyle argument. Then the separator is right per platform, TTeX::QuotePath shrinks to a forwarder, and no caller can forget the guard. Every direct caller has to pass a style: PosixPlatform passes Posix, and so do the interpreter tests.

The HostileName test should pin down that a dash-leading name arrives as "./-name" in the plain and cmd /c forms. In this settings test nothing changes in behaviour. I only rewrap the count_if call that counts "capture" events, probably to match the formatter's output, and the expected count of 6 stays as it is.